Several test files are not laid out the way the project's automatic formatter would lay them out. Long string arguments sit after the opening parenthesis with a hand-chosen indent. Adjacent string literals are joined on one line. Table initialisers put two cases on a row. Include groups are ordered by hand. As a result, any run of the formatter over the tests produces unrelated churn. I want the test sources brought to the formatter's layout, with no change to what any test checks, so that later diffs only show real edits.

In the settings test, the calls to write and the EXPECT_EQ in WritingAKeyKeepsEveryOtherLine open with a string literal right after the parenthesis. The continuation is then aligned under it by hand, which the formatter does not keep once the line goes past the column limit. The formatter instead breaks after the opening parenthesis and indents the arguments by four. The other test files have the same kind of drift. Adjacent literals such as "\xe9" "a" are written on one line, and the formatter splits them onto separate lines. The case tables in ExtractFieldTest and NormalizeDigitsTest pack two entries per row, where the formatter wants one per row. A one-statement TEST body is spread over three lines, and the formatter collapses it. The record file test also includes <filesystem> before gtest, in a separate group.

Fixing this by hand-tuning each spot would only drift again. The sensible approach is to accept the formatter's output wholesale, even where it looks worse. The split adjacent literals are the clearest example. They have to stay as separate literals, though, because the split exists on purpose: it stops the hex escape \xe9 from swallowing the following "a" or "er" as further hex digits. Merging them into one literal would change the bytes. So the only thing to check is that every literal keeps its exact contents and its adjacency, and that no argument moves to a different parameter.

Nothing outside the tests needs to change. The include reorder in the record file test puts gtest right after the tested header and moves <filesystem> below it. That should be harmless, since each header stands on its own, but it is worth a compile to confirm. No new test is needed. The existing tests, run unchanged, are the check that the expected bytes, including the CRLF sequences and the cp1252 bytes, survived the reflow.